When the input is filtered in blocks, every block's output goes into a writer with the default buffer size, and the run's plan has no way to set it. So tests never see block output that runs past a small buffer, which is where record and line-end handling can break. Stopping after a failed write also depends on each filter checking the output itself and on the delivery step. I want the plan to be able to set how much room a block's output starts with, and I want a failed output to end the input for every filter by itself.

Today every `Worker` in `BlockRun` builds its output with `std::make_unique<TextWriter>()`, and `Spare()` does the same when no used writer is waiting. Block outputs therefore always start at the usual room, whatever the caller wants. `BlockRun` takes only `plan.blockSize` from the plan, so there is nothing to carry a size through. I will give `BlockPlan` a `writerRoom` field, where 0 means the usual size, and pass the whole plan into `BlockRun`. It keeps its own `writerRoom` and uses it in all three places a writer is made: the helper's worker in `Serve`, the lead worker in `Lead`, and `Spare()`. So `Worker` will take its first output from its maker and stop default-constructing it. The keeping `TextWriter` constructor has to accept a room for this.

On failure, the present contract is spread thin. `BlockWork` is documented to read "until in ends or out has failed". `RecordWork` loops on `!out.Failed()`. The delivery lambda in `RunInBlocks` returns `!output.Failed()` so that the run stops. Every filter has to remember the check, and the single-thread path, `makeWork()(input, output)`, relies on that alone. I would rather have the input end once the output has failed. `RunInBlocks` will tell the reader to watch the output before it decides how to run. `Next`, `NextRecord` and `TakeBlock` then report the end once the watched writer has failed. With that, the delivery can simply return true, `RecordWork` drops its own check, and the header comments say that input ends once out has failed. This beats adding the check to more call sites, because a new filter cannot forget it.

There are edge cases to think about. Blocks already taken when the failure happens still run and are still delivered. The worker readers load from a block and are probably not watching anything, so it is the shared input's `TakeBlock` that stops further work. Whether blocks taken before the failure still get through delivery without trouble needs a look. Writes into a writer that has already failed should be harmless. A room as small as `TextWriter::kLeastRoom` has to work for records far longer than the room, and then `PutRecord` takes its slower path. That path's fast-path bound should use `kLineEndLength`, not a literal 2, since the line end here is CRLF.

Other code has to follow. Any caller that constructs `BlockRun`, or relies on the delivery's return value to stop on failure, needs checking. Writers elsewhere that size their space with a hard-coded line-end length probably share the same hidden assumption. The HTML row writer already spells out its between-cell bytes with a fixed offset.

The test should run one tool, coldeal with fields "3 1 1 2 1", over records whose first field runs from empty up to several thousand bytes. That covers lengths just below, at and above powers of two. It should run with one thread and with two, and with rooms of `kLeastRoom`, 256 and 5000, passed in through the plan. It should compare the output against the expected CRLF output built by hand, so that any piece lost or doubled at a buffer edge shows up as a first difference.